The idle benchmark mode ("idle" as the first argument) runs the same powered-off scenario twice, first without polling back-off and then with it, and compares CPU use and status requests per second. Each timed run currently ends by quitting the whole application. That seems to disturb whatever runs afterwards, so the second, back-off run and the ratio printed from both runs can't be trusted. Each timed window should end cleanly without shutting anything down, so that both runs measure the same healthy program and the comparison against the limit means something.

Right now idleRun builds an e2e::SimProgram, takes a baseline of board.statusRequests(), CPU seconds and wall time, then arms QTimer::singleShot to call QApplication::quit after the given number of seconds and blocks in app.exec(). idleMain calls idleRun twice in a row, without and then with back-off. Quitting the application's own loop is a shutdown signal, not just a way to leave the loop. Anything tied to application shutdown, probably including parts of the program or main window, can react to it. Then the second run, or the teardown of the first, no longer measures an ordinary idle program. Re-entering app.exec() after a quit is fragile in any case.

I'll give each timed window its own QEventLoop and point the single-shot timer at that loop's quit. This still pumps the same timers and events the application loop would, so the measurement keeps its meaning, but ending it sends no application-wide signal. Parenting the timer to the local loop also means a timer left over from one run can't fire into the next. With this, idleRun and idleMain no longer need the QApplication reference, so I'll drop that parameter from both and from the call in main, and idleRun needs the QEventLoop include. Rather than sleeping or spinning processEvents by hand, I'll use a real nested loop, because the idle CPU and poll-rate figures have to come from normal event dispatch. I'll add a short comment explaining why a private loop is used, so nobody "simplifies" it back.

To check it, run the idle mode and confirm that both runs report plausible, non-zero status request rates. The back-off run should show a lower rate than the run without it, and the ratio and limit line should print with the process exiting normally afterwards. The regular non-idle benchmark path is left alone.